Every mixer buffer and device entry point (Lock, Unlock, GetFormat, SetVolume, SetPan, SetFrequency, GetFrequency, Play, Stop, SetCurrentPosition, GetStatus, CreateBuffer, DuplicateBuffer) opens with the same lines: take the state mutex, ask whether a failure is injected for that operation, and return the injected code if so. The copies make the real work harder to read, and a new operation could easily forget the lock or the injection check. The preamble should be written once and shared. Each operation's results, locking and injected-failure behaviour must stay exactly as they are.

Today each of these MixerBuffer and Mixer methods repeats the same four-line opening. It builds a std::lock_guard on mState->mutex, declares a DSResult code, calls mState->Fails with its own MixerOp value, and returns code when that reports an injected failure. Only after that does it do its own checks and work. The preamble is identical apart from the MixerOp, so the real logic (range checks, anchor and render position updates, buffer allocation) sits under boilerplate that could drift from one copy to the next.

I want one place that holds the lock for the whole call, checks Fails for the given op, and otherwise runs the operation's body and returns its result. A small function template in an anonymous namespace after MixerState does this. It takes the state, the MixerOp and a callable. Each method then passes its body as a lambda that captures by reference. A macro could also strip the preamble, but it would hide the early return and the lock scope from the reader. Giving MixerState a member that takes a std::function would add type erasure and an allocation for no benefit. The template keeps everything inline, and the lock still lives exactly as long as the body runs.

One thing to watch is the lambda return type. Several bodies return a mix of DS_OK and the DSERR_* constants, and the lambda's deduced return type requires all of them to be the same type. If they are all DSResult values this is fine. If any is declared differently, the lambda will not compile and will need an explicit -> DSResult. I'll rely on the compiler to catch that, not guess. The body's result is returned through the function's DSResult return type as before.

Order of checks has to be kept. The injected failure is tested before any parameter validation, so an injected code still wins over DSERR_INVALIDPARAM or DSERR_BADFORMAT. On an injected failure nothing in the voice is touched and no buffer is created. SetFrequency, Play, Stop, SetCurrentPosition and GetStatus still read mState->clock->NowMs() under the lock. CreateBuffer and DuplicateBuffer still push into mState->voices under the lock, and through the [&] capture they still reach this, mState, format, bytes, source and out as before. GetVolume, GetPan and GetCurrentPosition probably differ in shape, so I'll look at them before deciding whether they fit the same helper.

The sound-loading code has a matching repetition: ReadWave, ReadAu and ReadOgg each fetch the device, open the pak source, decode and store. That is being folded into a shared helper along the same lines. DecodeOgg takes the source by unique_ptr while the WAV and AU decoders take a reference, so those two go through small adapting lambdas. This is separate from the mixer file and does not affect it.

Since no behaviour should change, the existing mixer tests should pass untouched. Still, a test should pin the contract down. For each MixerOp, an injected failure returns exactly the injected code and leaves state unchanged: Lock does not set locked, Play does not start the voice, CreateBuffer does not add a voice or set out. With an injected failure and invalid arguments at the same time, the injected code should come back. Without injection, the existing success and DSERR_INVALIDPARAM / DSERR_INVALIDCALL / DSERR_BADFORMAT paths return what they did before.